Several places build interface records such as Status::loggingIn, Status::error, UpdateNotice and ConnectingAs from positional brace lists. Nothing says which value fills which field, and a reordering could silently swap same-typed strings or bools. Construction should name every field explicitly so it reads clearly and stays correct.

Right now status_of and ScriptedCatalog::snapshot_of fill aggregates by position. UpdateNotice gets a text followed by three bools, false, the downloading flag, then false again. ConnectingAs gets two texts, accessId and identity, next to each other. If anyone reorders a member in the interface header, this still compiles and just assigns values to the wrong fields. That is a real hazard for the run of bools and for the two string-like ids. The fix is C++20 designated initializers (.url, .message, .version, .mandatory, .downloading, .downloaded, .accessId, .identity). Those turn a mismatch into a compile error, and they have to follow declaration order. Adding constructors or factory functions would also work, but it adds API surface to plain records, and designators keep them simple aggregates.

The same positional pattern shows up in other spots that build these records: the credentials status, the change-password dialog, the test fixtures, and the useOtherCredentialRequested dispatch. I'm converting those in the same pass so the style is consistent. Behaviour should not change at all. The existing tests for snapshots and the ConnectingAs delay should still pass once their fixtures are converted, and the compiler confirms that every designator names a declared field, in declaration order.